Warnings about a parameter file's companion file get the wrong annotation. Only a warning that is exactly the companion's name plus " file not found." is recognised. Any other warning that names the companion, such as one ending in "not found!", is treated as unrelated and gets the parameter file's name and read problem appended. Warnings that name the companion should be handled like those that name the parameter file itself.

Right now FileMessages::Warn has three branches. If the UTF-8 line contains the parameter file's path, it appends ReadProblem(path_), but only for a not-found message. Otherwise, if the line ends in " file not found." and everything before that suffix, converted back to CP437, equals CompanionPath(path_) exactly, it appends the companion's reason. Everything else gets " (path: reason)" for the parameter file. So a companion warning ending in "not found!", or one where the companion name sits inside a longer sentence, lands in the fallback. It is then labelled with the wrong file and the wrong reason.

I'll apply one rule to both names. I loop over path_ and CompanionPath(path_), convert each to UTF-8 and search for it in the line, as is already done for the parameter file. On the first match I append that file's ReadProblem only if the line is a not-found message, then store the line and return. Unmatched lines keep the existing fallback. A generic search is better than adding more exact-shape comparisons, because those just move the gap elsewhere.

Order matters. If the companion path contains path_ as a substring, the parameter file matches first and its reason is used, so I need to check what CompanionPath returns. Tests should cover three cases. A companion "not found!" warning gets the companion's reason. A companion warning that isn't about a missing file gets nothing appended. A warning naming neither file still gets the parameter file's name and reason.